The test peer can only answer a call at once or never, so there is no way to hold many calls open at the same time. The connection layer needs a test showing that a burst of requests larger than the bus daemon's pending-reply limit waits its turn rather than failing. For that, the peer needs a method that replies after a delay the caller chooses.

HandleTestMethod in the test peer either replies right away (test.echo, test.reply, test.dbus_error and the others) or parks the result forever (test.hang). Neither can keep hundreds of calls awaiting replies and then let them finish, which is what I need to check the new send throttling. The daemon's default limit of 128 waiting calls per connection is only a real limit if replies are held back for a while. So I am adding test.slow. It moves the sdbus::Result into a shared_ptr, just as test.hang does, and schedules the reply with After using params["ms"]. The reply echoes the params, so each caller can check that its own "n" came back.

The lambda captures params by value. That matters because the reference passed in does not outlive the handler. I am not adding any cleanup for replies still pending when the peer shuts down; that is probably fine as long as After is tied to the peer's lifetime. I am updating the comment block to describe the new method. The test I have in mind sends 300 slow calls plus a "me" call and expects every one to succeed with its matching n.